When a document file breaks off, or its XML goes bad, somewhere inside a cell volume's State text, the whole volume is thrown away. This happens even if thousands of its cells were read correctly before the break. The user then sees only "cut off by the end of the file and was passed over."

The reader should keep every cell it read before the break and load the rest as empty cells. It should warn how many cells were kept and why the list broke off. Loading a healthy file must give exactly the same result as before.

Today `read` builds a `QXmlStreamReader` straight on the device. The XML reader hands the State character data to the archiver only once it has the whole text. So if the file ends or the markup breaks inside it, `TotalVolumeArchiver::read` sees `reader->hasError()` with `cellsComplete` false. It gives up with the "cut off by the end of the file" error, and `readObject` adds nothing to the document. The cells that were sitting in the file before the damage are never parsed. For large volumes that is most of the data.

My plan is to stop letting the XML reader swallow the State text. A wrapping device, `StateTextDevice`, sits between the file and the XML reader. It lifts the cell text out of the stream so the archiver can read it back in chunks of `chunkBytes`. `StateParser` already copes with a token split across pieces. It only needs a byte overload next to the UTF-16 one, since digits and blanks are identical in both. Reading directly from bytes means that when the break comes, everything before it has already been tokenised. The alternative of asking the XML reader for partial character data does not fit how it reports text, and it would still hold the whole State as a string.

Reading back from where the text lies requires that byte positions in the device match the file. So `load` must open the file without `QIODevice::Text`. That mode rewrites line ends, which would shift the offsets. `QXmlStreamReader` handles line ends itself, so nothing is lost. A sequential device cannot seek back. For those I keep the old path and hand the XML reader the device itself, with `stateText` left null. `ObjectArchiver::setStateText` defaults to doing nothing, so other archivers are unaffected. The reader passes the pointer for each object and clears it afterwards, like the reader and id map. The progress object goes to the wrapping device, since it is what walks the file.

In the archiver, a break with `stateCells == 0` still passes the volume over, because there is nothing to keep. Otherwise it marks `CellCounts::brokenOff` and records a `breakReason`. A break reported by the read-back path, not just by the XML reader, must count too. `readObject` then warns that the volume "breaks off after N of its cells" with the reason, instead of the "lists only" message. To be defensive I compute the remainder as `cells - min(entries, cells)`, so an over-long list cannot wrap the unsigned difference. The "lists only" warning stays for complete but short lists.

Edge cases I need to cover:
- a cut landing inside a token, which must not count as a cell;
- broken markup inside the State versus a plain end of file;
- chunk sizes smaller than a token and larger than the whole text;
- a break before the first cell.

The tests should pin these down. `brokenOffKeepsWhatWasRead` should be parameterised by kind of damage, bytes of State kept, and chunk size, and it should check the kept volume and the warning. `chunkedReadEqualsWholeRead` should compare a read through a `QBuffer` at several chunk sizes against a non-seekable `StreamOnly` device. That device forces the whole-stream path, which serves as the reference. `progressCoversTheFile` should check that reported progress reaches the file's total. `setChunkBytes` and `setProgress` on the reader make these testable, and `chunkBytes` starts at the device's default.